Three things on the sysop console need fixing, each with an end-to-end test. When the sysop presses F9 to turn the local display off, the screen held in memory is blanked too, so pressing F9 again cannot show what the caller sees at that moment. The pane should go blank while the caller carries on, and F9 on should show the caller's current screen whole. The too-small-terminal notice should fit a 40-column terminal. Alt-M's node table should stay on the caller's screen until the caller presses Enter, and then the menu should return.

Today F9 off writes blanks into the local screen in memory and puts the cursor at 1,1. While the display is off, output still reaches the caller but not that screen. So the screen in memory stops matching the caller's screen, and F9 on can only show a blank or stale picture. The chat code has the same weakness: after a chat with the display off, the status update blanks the screen. The cause is that one screen buffer does two jobs. It records what the caller sees, and it also stands for what the sysop's terminal draws.

I want to split those jobs. The screen in memory should always follow the caller, whatever the display setting, and F9 should only decide whether the sysop's terminal gets drawn. In the terminal code I keep a `drawing` flag. `RefreshSysopTerminal` returns early when it is off, though it still answers dump requests, so a test can read the true screen. A new entry point sets the flag. Turning it off writes a clear-screen sequence straight to the terminal. Turning it on goes through `RedrawSysopTerminal`, which forces a whole redraw from memory. Because of that redraw, the stale record of what was drawn cannot leave gaps. The unit tests that expected a blank screen after F9 flip to expect the text, the status row and the cursor position kept. The chat test's check for a blanked screen goes away.

The resize notice currently starts with "Sysop screen" and ends with "to see all". That is longer than a 40-column terminal and gets cut off. I shorten it to the size plus "shows part of 80x25; enlarge it". The existing truncation stays as a guard for narrower terminals. The e2e resize test moves to 40x20 and checks that row 20 of the pane, its last, holds exactly that notice. It also checks that the 19 rows above match the first 40 columns of the dump. Then it grows the terminal back to 80x25 and checks the notice is gone and the screen is redrawn whole.

For Alt-M, the node table should stay on the caller's screen until Enter, and then the interrupted prompt is asked again. Probably the present code sends the table and goes straight back, so the menu redraw covers it. The unit test pins down several things. The table comes before "Press (Enter) to continue:". No clear-screen sequence is sent. The Enter is read from the line, and `TypeAhead` and `LineCount` end up as expected. With no NODES file there is no table, so nothing waits and the caller's input stays unread.

The new e2e tests drive the real pane. For F9, the sysop turns the display off and waits until "Selection:" is gone. The caller then lists volumes, and the test confirms the pane does not show them. After F9 on, the pane must show "Volumes on line" and match the screen dump row by row for all 25 rows. Comparing against the dump, not just looking for the text, is what proves the screen in memory followed the caller while the display was off.

For Alt-M, the e2e test reads the caller's emulated screen. The "Available for Chat" row must carry the caller's name and city. "No Caller this Node" and another node's user must appear, and the volume list must not. The Enter prompt must sit below the table. After Enter and the menu prompt, the table must be gone. Both tests end by quitting at the menu, so the door exits cleanly.